Converting clients shows one more interface event than there are rows. It fires once before the first row and then once per row, including skipped rows. The interface should get exactly one event per source row. Nothing should be emitted before the rows start, so the count matches what the user actually sees.

The controller test for client conversion counts `interface.eventos` and expects 6 for five rows. Its comment says this is once before the rows and once for each. The progress numbers already tell the real story: `progressoNaLegenda` goes 0 through 4 and then a final 0, and the states go {0,5} to {4,5} and end at {0,0}. So the extra event is just the leading one fired before any row is read. The conversion is probably being reworked around a shared table-converting routine, as the cities converter now uses `apoio::ConverteTabela` and rows are written through `Linha()`. With that routine, the natural place to notify the interface is inside the per-row loop, not once at the start.

I'll keep the progress and state sequences and the single success message unchanged. I'll only pin the event count to one per row, 5 here, skipped rows still included, and update the comment to match. Other converters' tests that count events may need the same check.